Several faults in a model file produce vague or misleading errors today, or pass without any notice.

- A tab in a formatted line is not singled out.
- An IEND record whose word 1 is none of the end-of-data values is not refused.
- An unformatted file written in big-endian order is reported only as unreadable in both forms.
- A file cut inside a line can be blamed on a repeated record.
- A mixed-case name of a record the run never reads is refused instead of skipped.
- Number fields without a decimal point silently take implied decimals.

Each of these should be reported with its file, line or record, and a cause the user can act on.

The copy of a model file runs in `transfer_model_file` between `skip_unknown_records(true)` and `skip_unknown_records(false)`. After that, `copy_into_database` and `KAFREH` call `copied_records_error` and report it when it is not empty. That check covers a negative word 1 first and then a repeated keyed record, and only otherwise do they report `failed_transfer`. The repeated-record check therefore wins over a copy that stopped. A file cut inside a line, with no IEND, can read the cut number as a repeated one, and the user is then told about a repeat instead of the missing IEND.

I want a single `model_file_copied(st, f)` for both callers. It reports a negative word 1 first, since the reader took that record as a declaration, which may be what stopped the copy. Next it reports a stopped copy through `failed_transfer`, and only when `transferred(st)` holds does it check for repeats. Both callers then lose their duplicated branching, and `KAFREH` keeps the plain `transferred` test for non-model files.

The reader also has to know more while reading a model file. I am replacing `skip_unknown_records` with `read_model_file(on, read)`, which receives the names the run reads. Records the run reads are then copied whether or not a data group has them.

- That list, and the lookup `run_reads_record`, move out of this file together with `kGroupsRead` and `read_by_the_run`. The include becomes `records_read.hpp`. Every other caller of `read_by_the_run` still needs a look.
- With the list available, `lower_case_name` can refuse a lower-case name only when its capitalised form is a record the run reads. Losing that record would silently change the model; any other such name is simply an unknown record, skipped and named like the rest.

The reader notes a tab's line and column, an IEND whose word 1 is no end of data (`wrong_end`, with `word1`), and the number fields that took implied decimals. `failed_transfer` reports the tab first. It explains that columns are counted one by one, so a tab cannot stand for blanks. The wrong IEND comes next, with the message that IEND's word 1 is 0, 2 or 4, or 1 for a superelement's end.

For printing reals I add `number_text`. It uses `std::to_chars` for the shortest form that reads back as the same value, in capitals (2.8E-07), so a word 1 of 3 prints as "3" and not as a padded fixed form. `upper_case` becomes a helper, which also tidies `report_unknown_records`.

Implied decimals are not an error, since the file still reads. `report_implied_decimals` lists every such field in the listing in capitals. It keeps one warning for standard error that names the first field and counts the others, with "more field" or "more fields" as the count requires. The warning goes out through `note_model_file_warning` only after the unknown records have been accepted.

For byte order, `big_endian_records` opens the file in binary and reads the first 4 bytes as a big-endian length. It rejects 0 and anything over 1<<30, seeks past that many bytes plus the 4-byte head, and checks that the next 4 bytes repeat the head. A short file or a failed read gives false. Only the error for a first record that reads in neither form gains the other-byte-order clause, in both of its branches.

Tests should pin down:
- a mixed-case "Gcoord" refused with its line;
- tabs after a name and inside a number field, refused with line and column;
- IEND 3 in formatted and unformatted form, the latter with its byte offset;
- a file cut inside a GNODE line, reported as ending without IEND;
- a byte-swapped unformatted frame, named as possibly written in the other byte order.